The "Time" column in the main window's measurement table is always 150 pixels wide. That fits the reference font and the short time formats. With a larger font, or in a locale whose date/time text is longer (month names, AM/PM markers, other separators), the timestamps get cut off and readings can no longer be read whole. The column should always be wide enough to show every time text of the current locale in the table's own font, and never narrower than it is today. The other columns should still share the rest of the width sensibly.

Today LayoutTable sets the first four columns to fixed widths of 40, 150, 50 and 40. If the model has more than four columns, it gives each of columns 4 through 11 a share of (viewport width − 280) × 0.12. That 280 is just the sum of the four fixed widths hard-coded into the formula. The Time column is therefore blind to the font and to the locale's time format. Truncation is a certainty whenever the text grows, and the 280 silently goes wrong the moment any fixed width changes.

I want to measure instead of guess. I'll ask tableModel_->TimeText for a set of sample timestamps and take the widest horizontalAdvance with a QFontMetrics built from SG1's font, since that is the font the view draws with. The samples use two-digit days and months, every month (for locales that print month names), a morning and an evening hour (10 and 22, so both AM/PM texts appear), and 58/58/888 for wide minute, second and millisecond digits. The view draws text inside margins, so I add twice the style's PM_FocusFrameHMargin plus one, and a little extra air. I keep 150 as a floor so nothing shrinks compared with today.

The 280 has to become the real sum of the four fixed widths, or a wider Time column would squeeze the other eight columns wrongly. The header needs a declaration for the new helper, and DateTime.h for EncodeDT. A test should run several locales (en_GB, de_DE, en_US) at the default font and a 1.6× font. It should fill the model with many timestamps and assert that column 1 is at least 150 and at least the widest rendered cell text plus margins and the grid line. It should also assert that the large font pushes the column past 150.